Two output paths mishandle names with special characters. In the directory listing, a link path keeps "&" as is inside the href attribute, so a file like "cut&copy.txt" gets a link that an HTML parser reads as containing the character reference "&copy". Separately, the local 301 redirect writes its relative target into Location unescaped, so a directory named "C# notes" or "what? dir" or "100%" is misread by clients as a fragment, query or percent escape. Listing links should write "&" as "&amp;". Redirect targets should escape only the bytes a client would misread and leave every other name byte raw.

Right now AppendEscapedLinkPath does three things. It passes a lone "*" through unchanged. It puts "./" in front when the first segment holds ":", which it detects by scanning up to the first "/". Everything else goes through kLinkPathEscapes, which percent-encodes every byte outside alnum and kKeptMarks. The listing calls it straight into the href attribute. "&" is one of the kept marks, so it lands in HTML raw. WriteLocalRedirect copies its target into Location with no escaping at all.

For the href, I want an escape table built as a copy of kLinkPathEscapes that maps '&' to "&amp;". Passing the finished link through AppendEscapedHtml would also work, but that needs a temporary string, and the percent-encoding already removes every other character that is special in HTML. So overriding a single slot in the table is the cheapest fix. EscapeLinkPath keeps its current meaning because it is a URL path, not an attribute value. The "*" special case and the "./" guard should apply to both callers, so I pull them into a shared AppendLinkPath that takes the table as a parameter. The scheme check becomes AppendDotSlashBeforeScheme, which returns early instead of breaking out of the loop. I also add a PercentForm helper so I stop writing 3 * byte offset arithmetic by hand.

For Location, full link-path escaping is the wrong choice. Clients accept raw spaces, control bytes and high bytes, and the stated goal is to keep the name's bytes. Only "%", "#", "?" and "\" change meaning: an escape, a fragment, a query, and a "/" under the URL Standard. kLocationEscapes therefore holds just those four bytes. The "./" guard still applies, because "a:b/" would otherwise be read as a scheme. The "*" exemption doesn't matter here, since "*" is never escaped in this table. A percent sign in a name must become "%25", otherwise "100%25.txt" would decode to something else.

Outside this file, the header replaces AppendEscapedLinkPath with AppendEscapedHref and declares EscapeLocationPath. The listing switches to the new href call for both the directory and file branches. WriteLocalRedirect escapes the target before it appends the raw query. The query itself must stay unescaped, because its "?" is the separator. Any other caller of the old name will need a look.

Tests should pin down the following. In the listing, "a b&c.txt" gives "a%20b&amp;c.txt", "cut&copy.txt" gives "cut&amp;copy.txt", and "*", "x:y" and "x:y/" still behave as before. For Location, each of the four bytes is escaped, "%" already in a name doubles into "%2525", "a:b/" gets "./" while "../a:b" does not, and UTF-8, tab, "&", "*", "'", NUL and 0x7F all come through raw.